When a document holds lists whose items are interrupted by other paragraphs, converting it to a QTextDocument keeps every list style and level in a single QTextList for the whole document. Qt re-marks every item of a list each time one is added, so long documents with many interrupted lists get slow, roughly in the square of the items. Bullet lists should stay fast. Numbered lists must still count on across interruptions, and reading the document back must give the same document.

Right now WriteListMarker keeps a map from (ListNo, Level) to one QTextList. It creates a new list only the first time a key appears or when the marker has Reset set. Otherwise it adds the block to the existing list. That is right for numbering, because Qt's itemText counts through the list. For bullets, though, nothing depends on the items being in one list, and I pay for it in time. I'll make the map value also record the block number of the list's last item. When a marker follows directly after that block, or when the list is not a bullet style (disc, circle or square), I keep adding to the same list. When a bullet list has been interrupted, I start a fresh QTextList with the same format, but with the reset property cleared. That way reading back does not see a restart that the source document never had. Numbered lists I leave alone, since splitting them would restart their counts, and I have no cheap way to set a start number that reads back the same.

The test builds three runs, each with one numbered item and one bullet item, with an ordinary paragraph between runs, and then a bullet list explicitly reset. It should pin two things. First, the conversion round-trips: RichDocumentFromQt gives back an equal document. Second, the marker texts are "1.", "2.", "3." interleaved with bullets, which shows the numbering runs on across the interruptions.